Each calculation drill's facts are scattered. Its screen, generator and levels sit in one central table. Its menu placement, title and teacher guide live elsewhere in the catalogue. Bringing each topic's data together beside its question generator would make a drill easier to add or change without touching several files.

Right now `drills()` returns a static vector of `DrillData` rows. Each row names a screen, repeats the same whiteboard instruction, points at a generator and lists levels, for example "Level 1" and "Level 2" for energycalc. The menu, title and guide text for these topics probably come from a separate catalogue. So a drill's identity is split, and the title only enters through a comment saying the caption is the topic's title.

I'll have each generator file define its own topic: efficiencyTopic, energyTopic, waveTopic and momentsTopic. Each holds a static `DrillData` that now carries its title, and the instruction becomes a default member so it isn't repeated. This file shrinks to a `topics()` list of those four. `drills()` goes away, and screen registration moves to `addDrill`, which relies on the static drill data outliving the registry. The menus then need to be built from the topics' menu numbers rather than a fixed table of five. The moments file needs the same treatment, which I still have to write. A test should check that `topics()` yields four topics, each with exactly one screen matching its drill, the right menu and row, and that energycalc keeps its two levels.